The group store tests still build against Qt widgets. They pull in the group controls header, the widget test support, and QTreeWidget, QComboBox and QLineEdit, only to check name editing, member check boxes and list/combo filling. Pure storage logic therefore can't be tested without the GUI stack. The tests also never check what happens when group ids run out at the top of the int32 range. The store tests should depend only on logic. That boundary should be pinned down: once INT32_MAX is taken, adding a group is refused cleanly, nothing in the store changes, and the caller's record is left intact.

Right now the group store test file mixes two concerns. The fixture and most tests exercise GroupStore itself: loading, next-id logic, short files and name lengths. Three tests instead drive widget helpers from GroupControls. TypedNameIsCutAt49Characters feeds a QLineEdit into SetNameFromEdit. CheckMembersMarksRowsInOnePassWhateverTheOrder builds a QTreeWidget through a local ContactList helper and reads it back with CheckedRows. GroupsFillListsAndCombos fills a tree and a dlg::CComboBox. Because of these, the file includes the Qt headers and the widget-flavoured test support, so the whole store suite needs a widget-capable environment.

I want the store suite to depend only on the logic-level support header. That means taking out the three widget tests and the two anonymous-namespace helpers that only they use. Those checks are still worth keeping. They probably belong in a separate UI-side test file, and where they land needs a look so the coverage isn't silently lost. The profile, template and settings record test files get the same header switch. The template file also drops its combo usage, so none of the store suites drag Qt in.

While I'm in this file, there is a gap worth filling. NextIdFollowsTheLargestLoaded shows the next id comes from the largest loaded one, but nothing checks the ceiling. If a file on disk holds a group near INT32_MAX, incrementing past it would overflow. I'd rather have AddGroup return nullptr than hand out a wrapped or duplicate id. Whether GroupStore already guards this still needs checking. If it doesn't, the guard goes into AddGroup alongside this test. The profile and template stores have the same id scheme, so they get matching checks. For templates, a save under an existing name should still overwrite, since it needs no new id.

The test should build the edge from a real file rather than poking internals. I write a count of 1 and one group with id INT32_MAX - 1, named "Almost" and with no members, then load it. The first AddGroup must still succeed and take exactly INT32_MAX, which shows the boundary value itself is usable. A second AddGroup must return nullptr. GroupCount must stay at 2 and LastGroupId must remain INT32_MAX, so the refusal leaves no partial state behind.

One subtle point is what happens to the caller's record on refusal. AddGroup takes a GroupRecord by reference and probably moves its members into the stored copy. If the id check ran after that move, a refused call would still empty the caller's members. So I give the refused record members 4 and 5 and assert they are unchanged afterwards. That forces the id check to happen before anything is taken from the source.

The edge cases are mostly about ordering and exact bounds. INT32_MAX - 1 to INT32_MAX is allowed, and anything beyond is refused. The count and the last id are both unchanged by a refusal, and the source record is untouched. The remaining tests in the file, such as ShortFileKeepsTheCompleteGroups, NameOfFiftyUnitsWithoutTerminatorLoadsWhole and UseAndDeletionAskTheProfiles, need no change beyond building against the new support header. That header must still provide test::ScratchDir, test::WriteAll and the other helpers they use.